A text box with a length limit counts characters, but what is stored is the single-byte code-page form. A character with no single-byte form gets accepted, shown as typed, and handed back as "?". So the name box can end up saving something other than what the user sees. The box also has no way to refuse text that a field can never use, such as letters in the money box or a number too large for 32 bits. And the form is not told when the focus leaves a box, so it cannot put the held value back after the user leaves the box empty or with just a sign. I want a limited box to measure and refuse text by its stored bytes. I want each box to accept an optional rule that refuses typed text (not text set by the program). I want the box to report whether its current text has an exact single-byte form. And I want a signal when the focus moves on within the window.

Today the box checks length through its validator. `AcceptsInput` compares `text.size()` with `maxLength_` and with `lengthBefore_`, and `Changed` records that before-length in UTF-16 units. `keyPressEvent` and `PasteWithinLimit` both work from `Room()`, which is also counted in characters, and the paste simply takes `pasted.left(Room())`. The stored form, though, is what `ToAnsi` produces. That form and the character count can differ: a character outside the code page becomes "?". A surrogate pair counts as two units even though it is a single character, and it too would become "?". So the limit measures something other than what is written, and unrepresentable characters get through.

My plan is to move every measure to bytes of the single-byte form. `AnsiLength` gives the byte count of a whole text. `FittingStart` walks the text one character at a time, stepping over a surrogate pair as one unit, and stops at the first character that has no exact form or that would overflow the room. Typing and pasting then share one rule. A typed key is refused unless all of it fits. A paste keeps the longest prefix that is exact and fits, so pasting "c☃d" inserts only "c". The validator stays the single gate for every other route, including input methods, drops and `insert`. When a limit is set it refuses any text whose form is not exact. It also refuses text that is both over the limit and longer than before. That second condition matters because an assigned text that already exceeds the limit must still allow deletions.

I am checking exactness only when `maxLength_ > 0`. A box with no limit keeps taking anything, and its `Text()` can come back with "?". That is exactly why the box needs to report whether the text has an exact single-byte form. Callers can then decide what to do with such a box. A literal "?" typed by the user is not a loss, so `HasAnsiForm` must go by exactness, not by the presence of a question mark.

For the money box, I could have validated in the form code after the fact. But then the box would briefly show a number other than the one to be written. Instead I'm adding an optional rule, `inputRule_`, to the owner. The validator calls it on the converted text, so a rejected keystroke never appears. Assigned text bypasses both checks through `assigning_`. I'm moving that early return to the top so the byte conversion isn't done for nothing. I'm also renaming the validator, since it no longer only limits length.

For restoring the held value, the box emits its loss-of-focus signal from `focusOutEvent`, with two exceptions. The first is window activation: when another window becomes active, or this one closes, the focus within the window stays put. The second is the box's own context menu. That comes as a popup focus reason, and the active popup is probably parented to the line edit itself. A menu elsewhere should still count as leaving. I'm also adding a way to show a QString as-is, through the assign path, for redisplaying values.

Tests should pin down the following. Typing "a☃bé" into a limited box leaves "ab\xE9". Inserting a character outside the code page is undone. Paste stops before the bad character. An assigned "?" still counts as having a single-byte form, while an unrepresentable character typed into an unlimited box does not. The rule refuses typed text but not assigned text. Moving focus to another control within the window signals once, and opening the context menu does not.